When the tape is nearly full, pressing Enter or "=" to close a section still strikes the total, even though there is no room for the lines a total needs. The tape ends up with a half-written total. Totalling should be refused cleanly when the lines it would append do not fit. Separately, recounting the open section after a recalculation should not pop up "Division by zero!" again for lines the user already saw it for.

Right now `TotalKey` returns nothing and always switches on the line above the open line. For '+', '-', a comment or a subtotal it may commit the line first in calculator mode, applies it, and strikes the total. For '*' or '/' it turns the open line into '=' and either strikes or commits the keyed amount. For a rule or the open line it just strikes. None of these paths checks for space. I'll count what each path appends before it touches the tape. A total adds a rule plus an open line. A subtotal (Shift+Enter, tracked in `ShiftEnter`) adds only an open line. A keyed amount that gets committed first takes one more line. That happens always in the '*' and '/' case, but in the additive case only in calculator mode. I'll pass that count to `RefuseIfFull`, which probably already reports a full tape; that needs a look. On refusal I clear `ShiftEnter` so a stale Shift+Enter doesn't change the next stroke, then return false. Callers of `TotalKey` need checking so they stop on false. The default case does nothing and still returns true.

`RecountOpenSection` replays `ApplyLine` over the lines below the last total. A division by zero there was already reported when it was keyed, so `DivisionByZero` stays quiet while `recounting_open_section_` is set. Tests should cover these points. With just too few free lines, Enter and Shift+Enter are refused, with and without a keyed amount and in both modes. With exactly enough lines the total is struck. `ShiftEnter` is false after a refusal. A recount over a division by zero shows no message.